The C++ sources and tests don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Single-statement `if` and `for` bodies are sometimes split over two lines and sometimes not. Switch `case` labels sit flush with the `switch` in some places. Some lines run far past any sensible width, and include order varies. This makes reviews noisy and style arguments endless. I want the whole tree brought into one consistent, tool-enforced format, with no change in behaviour.

Today each file carries the habits of whoever wrote it. In this test file, every short guard is written across two lines, such as `if (!unicode && ...)` followed by `continue;` and `if (blank)` followed by `out += u' ';`. The `case` labels in `PlainForm` hang at the same depth as the `switch`. The includes list `nlohmann/json.hpp` before `unistd.h`. Elsewhere the code-page helpers open function bodies on a new line, and the clipboard code has single lines well over a hundred characters. Nothing is wrong functionally. The problem is that no shared formatter configuration exists, so every edit risks reflowing unrelated lines by hand.

Hand-tidying each file would not last, so I'd rather settle the style once and let the formatter apply it everywhere. Where the codebase already leans one way, the settings should follow it. That means 4-space indents, attached braces for functions, short `if` and `for` bodies kept on one line when they fit, and `case` labels indented one level inside `switch`. The column limit should be around 120, which the wrapped clipboard and `placedText` lines suggest. Picking settings that match the majority keeps the churn smaller than forcing a new house style would.

The formatter does several things that look like semantic edits, so I need to read those closely. It reorders includes within a block, and here it places `unistd.h` ahead of `nlohmann/json.hpp`. That is harmless only if each header stands on its own, which I should confirm by building. It splits implicitly concatenated string literals like `"431" "43E" "433"` one per line. That is still a single literal after concatenation, so the arguments to `OpenTranslation` stay the same. It realigns trailing comments such as "verses keep their case" and wraps long `EXPECT_EQ` byte strings so the length argument `22` moves to its own line. It breaks the long `for` header in `insertPieces` across lines. None of these changes evaluation order or values, but they are exactly where a careless manual edit could slip in, so I'll leave them to the tool.

Some loops remain two lines because joining them would exceed the limit. The `for` over `entries` with its `EXPECT_LE` is probably one of these. That is expected, and the config should not be bent to avoid it. I also don't want the formatter touching generated files or third-party headers. Whether any of those sit in the tree still needs a look before running it broadly.

Besides this file, the same pass covers the other test files, the word-processor bridge, and the Quran data builder, plus a checked-in formatter configuration at the project root. It would be reasonable to add a format check to the build or CI so the tree does not drift back, though that is a separate decision. The reformat should land alone, with no functional edits mixed in, so reviewers can trust that only whitespace and layout changed.

For verification there is no new behaviour to pin down. The point is that nothing moves. A full rebuild and a run of the existing suite, including the real-data-file tests such as `TranslationsReadBackAsTheirSource`, should pass exactly as before. Running the formatter again in check mode should then report no differences, which shows the configuration is stable and the tree is fully formatted.